In AUTO mode the simulator does not treat batches alike. When the plan moves to a different recipe, the return to dose 0 is shown for one reply and the new batch starts after it, so the product writes a header for the new record. When the next batch uses the same recipe, which is always the case with a single-recipe plan, the new batch starts at that same reply. The product then never sees a batch end, and the records that follow get no header. Every batch should end with one dose-0 reply and the next batch should start after it, whatever the recipe. Scripted steps should also be easier to write in tests.

Today, when AutoNext reaches the end of the dose list, it advances nPlanIndex and compares the next recipe with nAutoRecipe. If they differ, it sets bAutoEnding and returns a one-reply CShown at dose 0 of the old recipe, carrying nAutoPrevCaptured. On the following call, the bAutoEnding branch starts the next batch. If the recipes match, it calls AutoBeginBatch at once, so the return to dose 0 is already the first idle reply of the next batch. The product sees dose 0 as a continuation rather than a batch boundary, so consecutive batches of one recipe never get the header the product writes for every record. The comment on StartAuto describes only the recipe-change case as the special one, which shows the asymmetry was deliberate but wrong.

The simplest fix is to drop the comparison and always take the ending path: advance the plan index, set bAutoEnding, and return dose 0 of nAutoRecipe with the last captured weight. The existing bAutoEnding branch then begins the next batch on the next reply for either case. I could instead special-case only single-recipe plans, but that would keep two behaviours where one is enough. One change in timing follows. The ending reply no longer counts towards nIdlePolls, because the new batch's idle replies start after it. I want to reword the nIdlePolls comment and the StartAuto comment to say so. Options parsing and its help text may mention idle polls and probably need a look.

Tests should pin down that a one-recipe plan produces a dose-0 reply that closes each batch, that completed batches are reported for the same recipe repeatedly, and that the idle count after it matches nIdlePolls. Separately, I am giving CSimStep a constructor with nHold defaulting to 1 and an optional raw weight, so scripts can be written as brace lists. Adding a constructor makes the struct a non-aggregate, so any existing designated-initializer uses need checking. <utility> is needed for std::move.